On BlueZ, a write without response completes as soon as bluetoothd has queued it, and that queue has no bound. The link therefore hands bluetoothd everything at bus speed. A congested connection never looks congested, and the transport's own write-queue cap never gets the chance to refuse frames. The link should hand such a platform its writes only as fast as the air could carry them, plus a small lead. The backlog then stays in the link's own queue, where the cap sees it. Stopping a link must still be immediate, even while writes are being held back.

Today the running link's `next_source` treats the write queue as ready whenever `running.writes.is_ready()`. `run_link` hands each frame to `write_without_response` and only subtracts its size from `queued_bytes` once the write completes. On a platform that completes writes the moment it queues them, `queued_bytes` drains straight away. The cap on the transport's queue then never trips, even though the air is far behind.

I want the peripheral to describe its pace: a rate, a per-write header overhead and a window. Platforms that default to no pace stay unchanged. The link tracks `air_clear`, the instant the air will have carried everything handed over so far. Each completed write pushes it to the maximum of itself and the hand-over time, plus that write's air time rounded up. Writes become ready only once `air_clear` minus the window's air time has passed. While the pace holds writes back, the wait sleeps until that moment instead of waiting on the writes channel, so it doesn't spin. Notifications, stop and the RSSI tick still wake it. A rate of zero would block for ever, so I drop such a pace. I am pacing here rather than inside the BlueZ backend so the queue accounting stays in one place.

The link-level test should use a paced fake and send one 30000-byte request. At several elapsed times, the bytes handed over, headers counted, should be at least carried + window and at most one 182-byte write more. After that, turning the radio off should disconnect once without logging "closed". A BlueZ transport test should check that writes stay within the pace and that "write queue full" appears under a flood.